The reader has no texts yet for several things it needs to write. These are the church-year Sundays (after the Circumcision, in the octave of Christmas, the numbered Sundays after Epiphany and after Pentecost/Trinity), a note for days a year sheet leaves out, the clause elements it does not check (regnal year, pontifical year, epact), and the names of the GEDCOM calendars. They are wanted in English and French. The core writes some texts in its own text language, which can differ from the current one, so these texts must also be available filled in for a chosen language.

Today the string tables stop at the list-summary texts, and FormatResString only fills %1..%9 into the text of the current language. The header already declares LoadResString(id, ETextLanguage), so a text can be fetched in a given language, but it cannot be formatted there. The new feast and calendar labels are meant for output in the text language. Using the current-language FormatResString would give a French label in an English export. The simplest fix is a second FormatResString that takes the language and passes LoadResString(id, language) to the same Formatted helper. That keeps the substitution rules in one place and avoids a separate formatter.

I add the fourteen ids to the enum after IDS_LIST_SUMMARY and fill both tables with one range call starting at IDS_SUNDAY_AFTER_CIRCUMCISION. range probably assigns consecutive ids, so each list must follow the enum order exactly and have fourteen entries. A missing or swapped entry would shift every later label quietly. The French strings are written in Latin-1 escapes. A hex escape swallows the following hex digits, so "année" has to be written as \xE9 followed by \x65. An escape followed by a letter outside a-f, such as "\xE9pacte" or "r\xE8gne", can stay as it is. The placeholders matter too: the Pentecost text takes %1 and %2, while Epiphany, omitted days and not-checked take only %1.

A test should load every new id in both languages and check that each is non-empty and that the two tables have the same count. It should check the French accented bytes literally, for example "année du règne". It should also check that the language-taking FormatResString fills %1 and %2 in the requested language whatever the current language is.